When the login server accepts the connection but never answers, the login screen stays busy forever and the user gets no feedback. A login attempt should give up after a time limit and show the usual network error text, so the user can try again.

Today a login request that gets no reply probably just waits. Nothing bounds it, so `state.busy()` never clears and the error line never shows anything. The test already checks that the error line shows each failure and is replaced at the next attempt. I want to add a silent-server case to that same sequence. The fixture server gets a reply that never answers. `Api::setConfig(server.apiConfig(300ms))` shortens the request's time limit so the test stays quick. Then the test waits for busy to drop and expects `kNetworkError`. Afterwards it restores the normal config so the following 401 case is unaffected.

This needs support elsewhere. The fixture has to be able to hold a request open, `apiConfig` has to accept a timeout, and the API layer has to enforce the timeout. The timeout should surface as the same network-error path, with no separate message, so the UI maps it to the existing text.

I think putting the limit in the API config beats a timer in the login screen, because every request gets it. The test should pin down three things: busy clears, the network text is shown, and the next attempt's 401 still replaces it.